The PDF writer keeps exactly one document as process-wide state: the document record, its pages, fonts, images, outlines, hooks, object offsets and even the allocation hook are all globals behind free functions. Only one PDF can be built at a time, the report code mirrors this with its own globals (current context, failure state, body top), and tests have to reset shared state between cases. I want each PDF document to be an independent object that callers create and call methods on, so that two documents can coexist, reports work on the document they are given, and tests own their document.

Right now every public entry point of the writer, from Create and SetTitle through Cell, MultiCell, Text, SetXY and the getters such as GetX, GetPageWidth and GetScaleFactor, down to Save and GetStringWidth, is a free function. Each one reads or writes the single extern DocumentState Doc, or forwards to an Impl function (CreateImpl, AddPageImpl, CellImpl, SaveImpl and so on) that works on the same global plus the extern lists: Pages, Images, Fonts, FontFiles, Annotations, Outlines, the hook vectors, ObjectOffsets. The output path (Out, OutBuffer, OutputTarget) and buffer growth through the global Reallocate pointer are shared the same way. Nothing here is wrong for a single document, but state from one document is the state of every document.

The cause is structural, so the fix has to be too: the document's state and lists must live in an object, and the public operations must become its members. In this file that means qualifying every definition with Writer::, so that Doc inside SetTitle, GetY, PageNo, GetErrorCode and the rest resolves to the object's own state instead of a namespace global. The bodies themselves stay as they are; SetXY still sets Y before X, Cell and MultiCell still copy the text and alignment before calling their Impl, Text and GetStringWidth still convert through ToUtf16. The Impl helpers they call must now be reachable as members too, or take the state explicitly; that is in the internal header, which loses its extern declarations for Doc, the lists, Reallocate, the Out family and the Impl functions. The ReallocProc type stays in that header so a per-document allocator can still be swapped in by tests that simulate running out of memory.

I considered keeping the free functions as thin wrappers over a default global instance, which would spare the callers. I am not doing that: it keeps a hidden singleton alive, and the report code is exactly the place that needs to stop depending on one. Tests reach the internals through the document (doc.Internals().Doc) instead of Pdf::Doc, which keeps that access explicit rather than global. How the Writer these members belong to relates to the Pdf::Document that tests construct still needs a look; probably Document builds on Writer.

The callers change in step. The report module drops its file-level current context, lastFailure, writerFailed, bodyPage and bodyTop and instead passes a ReportDocument through BeginReport, BeginListReport, NoteBodyTop and friends, calling doc.Create, doc.AddPage, doc.PageNo. Header and footer procs now capture the document by reference in their lambdas, and hook procs receive the document as an argument, so every registered hook needs its signature updated. Capturing by reference means the document must outlive any page event that calls those procs, which holds as long as the report owns its document for the whole run.

Edge cases: anything that formerly relied on state surviving between two Create calls, such as LibraryReady or ResetDocumentLists, probably becomes per-object initialisation, and I need to check that a fresh object starts with the same defaults the old reset produced. Error codes set through SetErrorCode must stay with the document that set them.

Tests should pin down that Create on a new document still yields the A4 millimetre defaults: a scale factor of 72/25.4, page width near 210.0016, margins near 10.00125, PageBreakY equal to page height minus bottom margin, default orientation "P". Beyond that, a test building two documents side by side should show that titles, positions and page numbers in one do not leak into the other, and hooks should be shown receiving the document they were registered on.